When the program is already running and someone starts it again with files named on the command line — for instance by double-clicking a picture or project file, or dropping files on the program's icon — the second copy only asks the running one to come to the front and then exits, so the named files are silently lost. The running copy should bring its window forward and then open the files it was handed, so that opening files from the desktop works the same whether or not the program is already open.

Today AskRunningCopyToShow connects to the primary's local socket and writes the fixed kShowRequest, then disconnects. On the primary, OnNewConnection reacts to each readyRead by checking whether that chunk contains "show" and emits activationRequested. Nothing else can be sent, so TryBecomePrimary has no way to pass along the files the second start was given, and the caller has to drop them.

I want TryBecomePrimary and AskRunningCopyToShow to take the list of paths. The caller passes absolute paths, because the running copy's working directory may differ. The request becomes line-oriented: the show line first, then one "open", a tab, and the UTF-8 path per file. Tab and newline rarely occur in file names, so a simple line protocol is enough. I keep the default argument empty so callers that pass no files behave as before. The header gains a filesRequested signal, emitted after activationRequested so the window is already up when the files arrive.

The receiving side needs more care than the old contains check. A longer message can arrive in several readyRead chunks, and a line might be split across two of them, so parsing per chunk would be wrong. Instead I collect everything in a buffer shared by the two lambdas (a shared_ptr, since the socket's lifetime ends at disconnect) and parse once on disconnected, reading any bytes still pending first. The sender always disconnects after writing, so disconnected marks the end of the request. The socket is then deleted later, which replaces the old direct connection to deleteLater. Lines are compared exactly: "show" sets the flag, and anything starting with "open\t" contributes a path. Unknown or empty lines are ignored, which also covers the empty piece after the trailing newline. Whoever calls TryBecomePrimary probably still needs a look, so it collects and absolutises its arguments and connects filesRequested to the open path.

A test should start a primary guard, call TryBecomePrimary from a second guard with a few paths, including non-ASCII ones, and check two things: activationRequested fires, and filesRequested carries the same list in the same order. It should also check that a second start with no paths emits only activationRequested.